The same resolution-scaled layout helper, which truncates size divided by a divisor in double precision, is copied privately into several battle-screen files: the command menu, the battle gauges and damage numbers, and the victory panel. These copies can drift apart and would then disagree on placement. The helper should live in one shared place so that every screen position is computed the same way.

Each of these files has its own anonymous-namespace `At(size, c)` that returns `static_cast<int32_t>(size / c)`. The command menu uses it for `X`, `Y`, `MenuSlideStart` and the gauge-full test in `StepHeroGauge`. The gauges file uses it for the panel and text positions and for the shadow offset. The victory file uses it for its panel layout. The copies are identical today, but nothing keeps them that way. I am moving the helper into the shared header as an inline `ScreenDiv` with a comment explaining its purpose, and the local copies go away. A short private name like `At` would read badly once it is shared, which is one reason for the new name.

The behaviour has to stay bit-for-bit the same. It must still divide in double precision and truncate toward zero. It must not become float or rounding, because `StepHeroGauge` compares `ScreenDiv(ScreenWidth, 1.02)` with `HeroGaugeWidth + ScreenDiv(ScreenWidth, 1.13)`, and a one-pixel shift would change when the menu opens. Negative uses such as `-ScreenDiv(ScreenHeight, 0.768)` and `* -2` keep their meaning. A test should check a few known resolutions against the old values. Other files that might hold a similar helper still need a look.